The UDP converter endpoint's ignored-datagram count skips oversized datagrams. They are dropped silently, so the count does not match what was actually discarded. Every datagram that is not a valid request, including an oversized one, should be counted as ignored. Tests and diagnostics depend on that number.

In UdpEndpoint::receiveOne I call recvfrom with MSG_TRUNC. For a datagram larger than the buffer, it returns the full length. The current check returns early both when n is negative and when n exceeds buffer.size(). The datagram is thrown away before the converter sees it, so the converter's ignored() counter never moves. Junk that does reach the converter (empty, truncated, bad CRC, an answer frame) is probably counted there already. Oversized input is the odd case out.

I'll split the condition. A negative n is a receive error rather than a datagram, so it should stay uncounted and just return. The oversized case calls a new converter_.noteIgnored(), which increments ignored_. I could instead feed the truncated bytes to converter_.datagram and let the decoder reject them. But that would decode partial data that might happen to look valid, so counting it before decoding is cleaner. A test should send a datagram of many start bytes, larger than the buffer, alongside the other junk. It should then wait until ignored() reaches the number of junk datagrams sent, expect no reply, and check that the next request still gets an answer.